Building a deck needs a folder for its builds. Today the only outcome is a dead end: the person is told to choose a folder first, and nothing helps them do it. Building should instead ask for the folder right there, through the app's prompts, without blocking the GUI.

The prompts interface already has a modal confirm, a non-waiting ask built on confirm, and an alert. There is no way to request a folder, so the build side can only print "choose a folder first". I am adding a virtual chooseFolder to it. It takes a message, the accepting button's text and a start folder, and answers through a callback with an optional QString, where nothing means the panel was closed. The callback is asynchronous, not a returned value, because the real panel opens window-modal and reports back on its finished signal. Callers are told the answer may come at once, as it does here. The base default reports nothing straight away, so any prompts that don't override it simply decline.

DialogPrompts overrides it with a QFileDialog in directory mode. It falls back to the home folder when start is empty. It treats a rejected panel, or an empty selection, as nothing. The test prompts record each panel's message, button and start, then hand back a preset folder. The build requests also need the prompts passed in by the controller. Tests should pin down the text of the panel message, the "Build Here" button, and what happens when the panel is cancelled.